There are two helpers that build the screen a ScreenSource shows. One is a local ScreenOf in this test file. The other is RenderSource in the pack library. Each copies a row's cells over a cleared grid, but they differ in how they bound a row. I want one shared helper that the tests and the fuzz targets can all use without a test framework.

This file has its own ScreenOf. It copies every cell of each source row into the grid at row * kScreenColumns + column, and it never checks the row's length against kScreenColumns. That is only sound because this file's sources are probably never wider than the screen. A source with a longer row would write into the next row, or past the end of the grid on the last row. The pack library's RenderSource goes through RowCells instead, so the two helpers can disagree.

I will keep one inline ScreenOf in testing/site_screens.h. It clamps each row to the first kScreenColumns cells, and that header does not depend on gtest. RenderSource goes out of pack.h and pack.cc, and the pack tests switch to ScreenOf. Here I drop the local copy and include the header. A test should pin down that a row longer than 80 cells shows only its first 80, and that nothing spills into the next row.